The main window class frmMain sits at the top level of the quorvane namespace next to everything else. It should be grouped under its own mainwindow namespace, the way transfer code already is. This keeps names from colliding and makes it clear where the window belongs. Every caller, including benchmarks and tests, must keep compiling and keep behaving exactly as before.

This file is a benchmark-style main. It opens frmMain::form(), shows it, runs cmdData_Click, loads the store PLU list and marks every row. It then counts the "*" marks in the grid and the Is_Selected=1 rows in KVB_25, and calls frmMain::unload() before closing the connection. Once the class moves into quorvane::mainwindow, the unqualified frmMain stops resolving here. The behaviour itself needs no change, only the name. Adding a using-directive for quorvane::mainwindow would be the smaller edit, and one test file is probably better served that way because it uses frmMain many times next to transfer names. Here there are only three uses, so I will spell out mainwindow::frmMain, which keeps the file clear about where the type comes from.

The other callers need the same treatment: startup code, frmEnd, the start-up and settings tests, and the other benchmarks. The correct result is that everything builds and the existing checks still pass. Here that means 100000 rows listed, all of them shown marked, and all of them stored marked, with no new test required.